Page statuses such as "rotated", "not sure" and "failed" are plain strings, spelled out separately wherever they are needed. That covers computing a page's status, printing page lines, writing report rows, reading report files back, and deciding which pages a plan from a report skips. A typo or a new status can silently fall through these comparisons. Statuses should be one fixed set of values with one spelling each, and reports and messages should keep using exactly the words they use now.

Today PageStatus(o, r) returns a std::string. It gives "failed" when !r.ok, "skipped" when r.skipped, "not sure" when r.notSure, and "estimated" under Command::kEstimate. Otherwise it gives "rotated" or "unchanged" depending on r.turned. PageLine hardcodes "failed: " and "skipped (", and PreciseLine hardcodes "not sure (". The report reader keeps the status as a string and checks it with IsStatus. The plan built from a report compares row.status against string literals. Nothing ties these spellings together, so a mismatch compiles without complaint.

I want a PageStatus enum in its own header, with StatusName giving the text and ParseStatus reading it back. The enum takes the type name, so the function becomes StatusOf(o, r), and the header comment changes to match. Every place that prints a status goes through StatusName, so the output strings stay byte-for-byte identical. In PreciseLine the parenthesized suffix must be a std::string before it is concatenated. If StatusName returns a const char* or string_view, the expression cannot start from two raw literals, so I wrap the middle part accordingly. I could keep strings and just add constants, but an enum lets the reader store a typed value and lets the plan compare enumerators.

On the reading side, report files only ever hold the statuses that `auto` and `estimate` produce, and "skipped" belongs to `rotate` alone. The reader therefore needs a restricted list: it accepts a status only if ParseStatus succeeds and the value is in that list. The error message's list of allowed words should come from the same table. ReportFileRow.status becomes the enum, defaulting to kFailed, and ToReportRow writes it back through StatusName. Tests should check that the round trip yields the enum values and that a "skipped" status in a report file is rejected.